Aligning a large selection is slow. Every moved element gets its own look-up in the drawing's grid of element areas, and once enough of them have been reported the grid gets rebuilt anyway. So on a big selection most of those look-ups are wasted work. Align should run quickly on large selections, and the grid must still answer correctly for where the elements end up.

Right now alignX walks the selection from the element behind the reference backwards. It computes each moving element's new frame and calls changeGeometry to set it. That probably reaches the drawing's noteElementChanged for each element, so the index looks each one up and files it anew. The index already gives up and rebuilds once too many reports come in, but it only learns the count one report at a time. By then it has already paid for the look-ups. The drawing gains noteElementsChanging(count), backed by the index's noteChanging. If the count says a rebuild is coming, the index can mark itself stale up front and treat each later report as free.

That means alignX has to know the count before it moves anything. I'm turning the loop body into a visitor lambda and running it twice: once to count, then once to apply changeGeometry. This keeps the frame arithmetic in one place instead of copying it into a separate counting loop. The counting pass must produce exactly the same set of elements as the applying pass. It must also come back empty when the selection is empty or its last element is null. An index test should cover both sides: a few announced changes still get looked up, and a third of the drawing skips the look-ups and rebuilds once. In both cases the grid should answer correctly afterward.